The texture tests check the filter state one parameter at a time. The nearest case checks min, mag and generate-mipmap separately. The linear case checks the same three in a different order. The anisotropy case checks only the min filter. Because of that, a regression in the mag filter or in mipmap generation on the anisotropy path would go unnoticed, and the three filter checks read differently in each test. I want each of these tests to pin down the whole filter state of the bound texture the same way, in one readable expectation. A failure should then show every filter value together.

Today the tests in this texture file read the bound texture's state through a small helper, `parameter`, which calls glGetTexParameteriv on GL_TEXTURE_2D and starts from -1. The nearest-filter test makes three separate EXPECT_EQ calls, for GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and kGenerateMipmap. The linear test makes the same three calls in mag, min, generate order. The anisotropy test checks only the min filter, with a comment saying the texture is trilinear either way. That comment claims more than the test checks: a mag filter that falls back to nearest, or mipmap generation switched off, on the software-renderer path would still pass, because levelWidth(1) alone does not say how the levels were made.

The filter state is really one triple: min filter, mag filter and whether mipmaps are generated. I'll add a helper next to `parameter` and `bound`, called `filters`, that returns the three as a std::vector<GLint> in a fixed order: min, mag, generate. Each test then compares that vector with an expected vector. This does two things. The three tests now state the whole filter contract in the same shape. And when gtest reports a failing vector comparison, it prints all three values, so a failure shows the full state instead of only the fields that went wrong. I also considered a struct with operator== or a std::tuple. A vector of GLint needs no printer and no extra boilerplate, and every element is a GLint anyway, so it is the smallest choice. The expected vector has to sit in parentheses inside EXPECT_EQ, because the braced list contains commas that would otherwise split the macro arguments.

One thing to get right is the order. The nearest case expects {GL_NEAREST, GL_NEAREST, GL_FALSE}. The linear and anisotropy cases expect {GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_TRUE}. Since the linear test used to list mag first, I need to reorder its values and not copy them across as they were. kGenerateMipmap is read through the same glGetTexParameteriv path and gives GL_TRUE or GL_FALSE as a GLint, so it fits in the vector. The -1 starting value in `parameter` still shows up in the printed vector if a query fails.

The anisotropy test gets stricter. Both the hardware case and the software-renderer case must now show the linear mag filter and mipmap generation switched on, not just the trilinear min filter. That matches its own comment. Wrap parameters, env mode and level widths stay as separate checks, because they are not part of the filter contract. I'll also add a short comment on `parameter` saying it reads the bound texture as OpenGL holds it, as opposed to anything the Texture class caches.

No production code changes. The tests should pin down that nearest textures get no mipmaps, that linear textures are trilinear with generated mipmaps, and that anisotropy support, capped or absent, never changes that triple.